The session tests copy the same loop in several places: it walks the account model's positions to find one position's stop loss. This makes the assertions long and hard to read. A single shared way to ask for a position's stop loss should replace the copies, and each check should still assert the same thing.

The main session test waits for the new stop loss with an inline lambda. That lambda loops over app->model().positions(), returns position.sl == *sl for the matching id, and returns false if no position matches. The faulty-session test has the same lambda. It also has a bare loop that does EXPECT_FALSE(position.sl.has_value()) on the match. That loop passes silently when the position is missing. I plan to put one protected helper on the TraderSession fixture, next to hasPosition. It returns std::optional<double>: the position's sl, or nullopt when the id is not there. The header will also need to include optional.

Returning the optional directly keeps the callers short. For the wait, stopLossOf(id) == *sl is false when the position is missing, just as the old lambda's final return false was. For the refused-line check, a missing position now gives nullopt and the check passes, the same as when the old loop found no match. The doc comment will say that "none" covers both a position with no stop loss and no position at all. A comparison-only helper would not serve the has_value check, so the optional is the better shape. The existing tests themselves pin the behaviour: the same waits and messages, and the PATCH counts stay as they are.